The moving-sprite example is fixed at its opening size. The window cannot be resized. The flame is held inside the original width and height, and the position line is printed at a fixed row near the bottom of an 800×600-style layout. The example should use a resizable window and keep working when the window is resized. The flame should move anywhere inside the current window without passing over the help lines at the top or the position line at the bottom. That bottom line should stay just above the window's lower edge.

Right now init() calls setVideoMode with kWidth and kHeight and never asks for a resizable window. The update step clamps the flame with std::clamp between 0 and kWidth − kFlameSize.x, and between 0 and kHeight − kFlameSize.y. Drawing puts "Position: x, y" at y = 570. All three depend on the starting size. The vertical clamp also lets the flame slide under the two help lines printed at 20 and 40, and under the position line. Other examples are being made resizable at the same time, and the engine now follows window resizes, so this example should too.

I call g_pGraphicsCore->setResizable(true) before setVideoMode, so the first window is created resizable. Each frame I read g_pGraphicsCore->width and height in place of the constants. The flame's x goes from 0 to width − kFlameSize.x, and its y from 60 to height − 40 − kFlameSize.y. That keeps it below the help text and above the position line. The position line moves to height − 30.

I use std::max over std::min instead of std::clamp on purpose. In a window shorter than the flame plus those margins, the upper bound falls below the lower one, and std::clamp has undefined behaviour then. With max over min the top margin wins. Narrow windows behave the same way, ending at 0.

To check it: at the default size, the flame stops at 60 at the top and 40 above the bottom. After enlarging the window, it reaches the new edges and the position line follows them. A window shrunk below the flame size keeps the flame pinned at (0, 60) without asserting.